When an atlas cannot be written, the tool prints only "cannot write 'out.bmp'" and exits with the write-failure status. It does not say why. The cause could be a full disk, a missing directory, a permission problem, or a file too big for the format, and the user has to guess which. The error line should keep naming the output file and also give the system's reason, for example "No space left on device". This should hold for every output container the tool writes: DDS, both BMP paths and PNG. The exit status should stay the same.

Today process_texture treats every writer as a yes/no answer. The DDS branch tests write_dds, the file-backed BMP branch tests write_bmp24_image, and the final branch keeps a plain bool. That bool is fed by write_png, write_bmp32, or write_bmp24 compared with `!= 0`. Every failure builds the same string: "cannot write '" plus the printable output name. Whatever errno or internal reason the writer had is lost at that boundary, so the message cannot be better without the writers reporting more.

The writers now return a WriteResult that tests false on failure and carries a reason, and write_failure_text turns it into readable text. The opener in the output layer also reports the errno through an extra out parameter. The BMP writers return write_problem(...) for their own reasons, such as an empty picture or a file that would exceed 4 GiB. So in this file I only need to keep the result object instead of collapsing it to a bool. I considered formatting errno right here with strerror, but errno is long gone by the time control returns, and it would miss the writers' own reasons. Carrying the reason in the result is the only path that works for both kinds of failure.

I'll add one helper, write_failed(output, written), that builds the line. It is the old text plus ": " and the failure text, with printable applied to the reason as well as the path, in case it holds odd bytes. All three call sites use it. The final branch changes `bool written = false` to a default WriteResult and assigns either writer's result directly. That relies on a default WriteResult testing false, which I should confirm. The BMP size guard before writing still returns EXIT_NO_MEMORY with TOO_LARGE_FOR_BMP, so that path does not change. The file now needs writers/bmp_writer.h for the BMP writers and the result type. Callers elsewhere that compared write_bmp24 with 1 or 0 move to boolean tests.

Tests should pin down the full-disk case. On a small mounted file system, write_output's failure text must read exactly "No space left on device" for each opener. The existing failure cases should still report false and leave no stray files behind.